Asking an allocation store for its largest tensor number, or for a fresh tensor number, builds the whole index today. The encoder-stack planner has to scan the list by hand to avoid that cost. The index itself is also expensive. It keeps one heap vector per tensor and one per lifetime value, and it falls back to a hash map for the large tensor numbers that child schedules of deep stacks use. Renumbering every phase throws the index away. I want tensor-number queries that never build the index, and an index whose cost to build, extend and drop stays small for any numbering. Phase renumbering should keep the index, and every query result must stay exactly the same.

Today `AllocationStoreIndex` keeps `maximum_tensor` inside itself, so `maximum_tensor_id()` and `next_tensor_id()` build the index first. The existing tests even use `maximum_tensor_id()` as the way to build the index. The encoder-stack planner works around this by scanning `stack.schedule.allocations` itself. It does this because building the index means every later layer's append has to extend it. I will move the largest tensor number into the store as `maximum_tensor_`. Each constructor sets it with a scan, `retain` rescans after erasing, and the append paths update it. `maximum_tensor_id()` then becomes a noexcept accessor, and the planner can simply call `next_tensor_id()`.

The index layout is the other cost. `by_tensor` is a vector of vectors. Tensor numbers beyond the dense list's reach go into `by_tensor_sparse`, an unordered_map of vectors. A child schedule of a deep stack numbers its new tensors from a large id, so all of those tensors land in the map, and each one gets its own heap block. `finite_by_live_until` is a `std::map` holding one vector per key. I want per-tensor storage with no heap blocks. Each tensor's positions become an intrusive chain through one `next_of_tensor` vector, with a first/last pair per tensor. The pairs live in two dense windows. The low window covers numbers from 0. The high window starts at the first number added outside the low window's reach, which is exactly the child-schedule case. Only numbers that neither window can reach go to `sparse_tensors`. For lifetimes, values below `kDensePhaseLimit` that are within the dense buckets' reach go into dense buckets, and the remaining values go into an ordered `finite_sparse`. Both use the same rule: a window may grow only by little more than doubling (`kDenseSlack`). I could have just widened the dense tensor limit instead. But then a single large id would allocate megabytes for every fresh index, which is the problem the old comment warns about.

Chains require that `add` is called with the next position, in ascending order. Appends already satisfy that, and `build` adds in list order. When a window grows to cover numbers that sit in the sparse map, those entries must move into the window, so each number lives in exactly one place. When `finite_dense` grows, sparse keys below the new size must move in as well. Otherwise `for_each_finite_above` would visit buckets out of ascending order, or visit one value twice. The dense buckets must come before the sparse ones, and within each bucket entries stay in the order listed. The readers keep filtering stale entries against the allocation's current `live_until`.

`set_all_phases` will no longer discard the index. The tensor chains do not depend on phases. So `relist_lifetimes` drops the finite buckets and `live_forever` and relists every allocation. The resident count, the cached resident ranges and `may_list_twice` probably need resetting as part of that, and I still need to check how each one is maintained. `retain` moves positions, so it still discards the index.

Callers that used `positions_of` spans, such as the tensor lookups and liveness checks, have to walk from `first_position` through `next_of_tensor` instead. While I am changing them, I will make `drop_repeats` use a bit per store position instead of an unordered_set. A query can report most of a large store, and hashing every position would cost more than the query itself.

The tests that relied on `maximum_tensor_id()` or `next_tensor_id()` to build the index will build it with `is_live_at` instead. One test should pin down that `next_tensor_id()` leaves `has_index()` false. Another should show that `set_all_phases` keeps the index and that `overlapping_indices` returns residents first, then entries by ascending `live_until`. A third should check that `retain` lowers the next number when it removes the largest tensor. I also want a test in which every kind of numbering (low, high-window, sparse, and promoted from sparse) still finds each tensor's allocations.